Memo fields stored in a Paradox table's ".mb" file are sometimes not read. Files written by pxlib end right after the last blob's bytes, not at a full 4 kB block boundary. A memo whose block is the last one in the file is rejected, so the table fails to read. Such memos should read normally.

ParadoxMemo takes the block offset from the pointer's high bits and refuses the memo unless a full 4096-byte block fits in the file (`block + 4096 > mb.size()`). That is the cause: pxlib truncates the file after the final blob, so a memo alone in the last block fails that check even though its bytes are all present. Loosening the check to "the block's leading header fits" (nine bytes) keeps the rejection of a pointer at block 0 or past the end, while allowing a short final block.

Once I stop guaranteeing 4 kB, every later read within the block needs its own bound. In the small-blob branch the entry table sits at `b + 12 + index * 5`, so I also require `block + 12 + (index + 1) * 5` to fit before touching `entry`. The single-blob branch (`b[0] == 2`) and the final copy at `start` probably already check against the file size, but that still needs a look. The test should write a table with one long memo in its own block, confirm the ".mb" size is not a multiple of 4096, and read the note back intact.